In the main window, the separator rows of the STA and Eszközök menus show up as blank gaps instead of drawn lines. That makes the grouping of the menu items hard to read. Every separator in both menus should visibly draw its line, and a test should guard this so it cannot quietly regress.

Right now the separator actions in mnuSta and mnuEszkozok take up a row in the popup, but nothing visible is painted in that row. The cause is probably in how the menus are built or styled. The separator may be a plain action with a caption rather than a real separator, or a style sheet may suppress the separator's painting. This still needs a look in the menu-building and styling code. I would rather have the style paint the line than draw one by hand, so the menus stay consistent with the rest of the application.

For the test, I open each menu with popup at the origin, process events, and grab it as an image. For every action where isSeparator is true, I take its actionGeometry. I read the background from a pixel near the row's left edge, then scan the row's centre column from top to bottom for any pixel that differs from it. Counting the separators and expecting more than three catches a menu that loses its separators entirely. The number of drawn rows must equal the number of separators. I hide each menu afterwards so the second one starts clean. The test needs QImage.